The string-list helpers have no way to turn a list into one line of text. Callers need the non-empty lines joined with a one-character separator. For display, they also need to stop at a rough length and mark the cut with a trailing " etc.". Users call this by name: StringListToString.

The splitting and colour-word helpers already exist, but nothing goes the other way: joining a list into one string. I plan a four-argument form taking sep, list, first and maxLength, plus a two-argument form that passes a first of 0 and the int32 maximum as the length. Empty lines are skipped. Joining reuses AddToListWithSeparatorIfNeeded, so the separator rules live in one place. The length check runs after each line is added, so the text can run past maxLength by one line. " etc." (a blank, then _QXEtc) is appended only when lines remain after the one just taken. A negative first is clamped to 0. This needs includes for the runtime constants, the splitting header and limits.

Tests should cover these cases. With a maxLength of 3, the list "a","","b","c" gives "a,b etc.". With 5, it gives "a,b,c" with no suffix, because nothing follows c. A first of 2 gives "b,c". The default form joins with ';', a leading empty line vanishes, and an empty list gives "".

There is one edge to watch. Lines remaining after the cut might all be empty, and "etc." would still be appended. That is probably acceptable.